When a post arrives, we need to find which of many known logins its markup might @-mention. Today the only way is to ask once per login, first whether the markup may mention it and then whether the text does. With a long list of logins this does work in proportion to the whole list for every post, even when the post has one @ or none. I want to get, from the markup's mention signs alone, exactly the logins that the per-login check would allow, and then confirm only those against the text. The answers must match the per-login checks exactly. Nothing may be missed, and nothing extra may appear.

Right now `html_mention_signs` collects the signs once: whether any sign exists, whether an entity could spell an @, and the lowercased runs that follow each @. `html_may_mention_login(signs, login)` then tests one login against them. A run and a login match when one is a prefix of the other after ASCII lowering. A login outside ASCII is always left open, because case mapping can change lengths, and an empty login is never mentioned. On the text side, `mentioned_logins(text, logins)` returns a `vector<bool>` for every login. So both steps cost one check per login in the list.

I'll build an index once per login list. Each login keeps its place in the list. Empty logins are dropped. Every non-empty login goes into a "named" list. Logins with any byte outside ASCII go into a "wide" list that is returned whenever there is a sign. The rest are lowercased and sorted by lowered text, with place as the tie-break, and a table gives where each first byte starts. For each run I only scan the bucket for the run's first byte and keep the entries where the shorter of the two is a prefix of the other. An empty run has no first byte, so it scans every ASCII entry. If there is no sign, the result is empty. If there is an entity, it is every named login. I considered a trie, but a first-byte bucket with a linear prefix compare is simple and matches the existing rule exactly. Places are sorted and deduplicated at the end, because several runs can hit the same login. Duplicate logins such as "jan" at places 0 and 6 both stay, since they have distinct places.

For the second step I'll add an overload of `mentioned_logins` that takes the places to ask about. It returns an empty result straight away when no places are asked or the text has no @ signs. Otherwise it runs `mentions_login_at` only for those places and returns the mentioned ones in the order asked. The header needs `<cstdint>`, and the index's declaration still needs checking there.

The tests should pin the index against `html_may_mention_login` for every login in every case. That covers prefixes in both directions ("@ja" opens "jan", "Janek" and "ja"), an upper-case login, a duplicate, a login outside ASCII, and an empty login. It also covers markup with no sign, an entity, a bare @ with no run, and an email address, where only the non-ASCII login stays open. An empty login list must give nothing.

For `mentioned_logins` with places, the tests should check that an empty request gives nothing even when mentions exist. They should check that a subset is honoured, so "janek" is not reported when only "jan" appears. And they should check that a case-folded non-ASCII mention is found. The fuzzer should also cross-check the index against the per-login check, and the places overload against `mentions_login`.